Qt's own built-in texts follow the desktop's locale, not the program's language. Standard buttons such as Save, Open and Cancel, and the file, folder and print dialogs, appear in English or whatever the system uses. The rest of the program speaks only Japanese. Every window, including Qt's stock dialogs and buttons, should show Japanese on any desktop, so the interface reads as one language.

Today InstallApplicationLook only sets up the look. It maps "ＭＳ ゴシック" and the other Windows font names to the IPA Gothic faces, and it sets style and palette. It installs no translator, so anything Qt writes itself comes out untranslated. Our own message boxes already build Japanese text, but QDialogButtonBox's standard buttons and QPrintDialog's strings come from Qt. Setting the default QLocale would not fix this, because Qt's texts come from its .qm catalogues. So I'll load qtbase_ja and qt_ja from QLibraryInfo's TranslationsPath and install each one that loads, with the application as parent. Some systems ship only one of them, so a failed load just deletes that translator and moves on, with no error.

InstallApplicationLook may be called more than once, for example from several tests. A static flag keeps translators from stacking up. The function needs an application object to exist. I'll update the header comment. The test should check that the Save, Open and Cancel buttons read 保存, 開く and キャンセル, and that QPrintDialog's "Print" translates to 印刷. That test probably depends on the Japanese catalogues being installed on the build machine.